In the address book window, the telephone column comes last and gets whatever width is left after the number, address and port columns. With larger fonts it can be too narrow to show a full-length telephone number. The number should stay readable without widening the window, where the other columns have room to give.

Today setColumnWidths sizes each of the number, address and port columns on its own through setScaledColumnWidth. Each one gets the larger of the dialog-unit-scaled original width and what the style needs for its longest text. Nothing looks at the space left over for the telephone column, which just takes the remainder. As the font grows, the scaled widths grow too, and the remainder can drop below what a MaxTelephoneLength string of digits and '*' needs.

I'll replace the per-column call with one that sizes all the columns together. It computes each column's needed and scaled width and subtracts the scroll bar extent from the list's contents width. If the trailing text doesn't fit, it takes slack back from the columns, in order, but never below what each one needs. That keeps every column's own text uncut, which a simple proportional shrink would not. An empty last text asks for nothing, so UpgradeWindow moves to the same call without a trailing text. If even all the slack is not enough, the telephone column still ends up short, and that is accepted. A test should check that the columns never drop below their needed widths and that the telephone text fits whenever there is enough slack.